Gathering child units into a parent is slow on large workbooks. Gathering, loading and saving all look rows up by unit, period and row number, and on big data tables each lookup appears to read the whole table, so gathering many units takes far too long. Those lookups should be fast on existing databases without users doing anything. Missing speedups must never make gathering fail.

Today GatherUnitTables opens an ado::Transaction and, for each sheet b from 1 up to but not including GetSheetCount(), works on the data table DataTableName(b). ToolbarButton9710Click walks the parent nodes from CollectParentNodes and gathers each one. The row lookups filter on statunit, stattime and rowno. My guess is that the data tables carry no index on those columns, which would explain why the lookups scan the whole table. I plan to add a helper that runs CREATE INDEX IF NOT EXISTS on (statunit, stattime, rowno) for every table that tableExists reports. It swallows ado::Error, because the index only saves time and a database that rejects it should still gather. Creating the indexes once, when needed, is better than changing the schema-creation code, because databases that already exist get the index too. The helper is declared in the header so that loading and saving can call it as well.

I call it only when the connection is not already in a transaction, since DDL inside the gathering transaction may be awkward. The sheet loop starts at 1, as the existing loops do. In ToolbarButton9710Click I guard against a null ctx.sheet. A test should check that the index exists after gathering, that running it a second time is harmless, and that a missing table is skipped.